A number of conversation and log commands in the command table still only fail with "<command name> is not available". Among them are saving, updating and deleting one conversation, looking up a conversation id, finding conversations, fetching them by session keys, deleting all conversations, and fetching logs by period or by page. Pages that send these commands get no data back. Each of these commands should do its real work and answer with real results.

Right now every unimplemented slot in kCommands points at NotAvailable. That function looks up the entry with FindCommand and fails with the entry's name plus " is not available". The reply keeps pages from waiting forever, but it gives them nothing to work with. Codes 36, 37, 39, 41, 42, 44, 56, 69 and 76 are among those slots, and probably so are more of the log page commands further down the table.

I'll write a real handler for each of them. The conversation handlers go with the existing conversation family. The log page and period commands get their own file, commands_log_pages.cc. All of them need declarations in this header beside their families. I'm also adding CheckConversations, which takes a CppSQLite3Connection rather than a command. It rebuilds every conversation's summary from its newest log row in one transaction, which is probably what GetAllConversationInfoChecked relies on. Once no table entry uses NotAvailable, I'll delete it and its declaration instead of keeping an unused fallback. If any entry still names it, the build breaks, so nothing can quietly stay unimplemented.

Edge cases to watch:
- a conversation with no log rows when summaries are rebuilt;
- an empty period;
- a page index past the last page;
- session-key lists that match nothing.

Tests should check three things. No command code replies with "is not available" anymore. The page counts from the count commands agree with what the paged fetches return. A rebuild that fails partway leaves the summaries unchanged.